The customer's "last sale" date is not trustworthy. When recorded with origin PEDIDO, it takes the newest order of any state, including drafts that never became sales. When recorded with origin NFE, it takes the newest sale row of any state, including cancelled, denied, still-open or draft ones. The date should be the customer's latest sale that is actually in force for the session's company, following the same rule every other sales figure follows. It should be the same no matter which origin asks. Invalid origins must still be refused, and the origin must still be recorded.

Today prcRegistrarUltimaVenda chooses between two UPDATE statements on CAD_CLIENTES. For "PEDIDO" it sets ULTIMAVENDA_DATA to MAX(PEDIDOS.DATA) for the session company and customer. For "NFE" it uses MAX(VENDAS.EMISSAO) for the same pair. Neither statement looks at the state of the row. An order that never became a sale counts, and so do a cancelled NFC-e, an NF-e draft, an open counter sale and a denied note. The answer also depends on the path that called it. The same customer can get two different dates depending on whether the order screen or the NF-e wizard recorded the sale last.

The rule for "a sale in force" already lives in VIEW_VENDAS_VIGENTES, and other readers of the sales are moving onto it. Examples are the customer history totals and the volume labels. I could add status conditions to each of the two branches, but that would copy the rule into this function and let it drift from the view. Instead I'll use a single statement: MAX(V.EMISSAO) over VENDAS for the company and customer, with an EXISTS against VIEW_VENDAS_VIGENTES on CODIGO. Orders then count only once they have become a sale. The PEDIDOS table drops out of this function entirely.

The origin check stays as it is, now done up front. Anything other than exactly "PEDIDO" or "NFE" throws DbError with the same message. The comparison is case-sensitive, so "pedido" is still refused, and lancamento still reports it as an error of prcRegistrarUltimaVenda. The origin is still written upper-cased into ULTIMAVENDA_ORIGEM, so callers see no change in parameters. One edge case: if a customer has no sale in force, MAX yields NULL and the date is cleared. Under the new rule that is the honest answer.

The test should insert one order plus sales covering each state the program writes. That means two in force on different dates, plus a cancelled note, an NF-e draft, an open counter sale, a denied note, and a sale of another company, all dated later than the in-force ones. With origin PEDIDO and with origin NFE, the result must be the latest in-force date with the matching origin. A lowercase origin must fail and leave the stored value untouched.